The test suite has grown to overlapping, near-duplicate cases that are slow to read and expensive to change whenever the roll order shifts. It should be trimmed to a leaner set that still pins every distinct behaviour, so future changes touch fewer tests.

In the Sequence fixture, GenCharsKeepsTheSexWhileItIsFixed sets cboSex to "Female" and sets record.working.sexFixed to 1. It then scripts nine dice pairs in exact order, with no sex roll between hair and handedness, runs cmdGenChars_Click, and checks sex, age, height, glasses and loss. The test is tied to every roll in the generation sequence. Any reordering breaks it for reasons unrelated to the fixed sex. Its only distinct claim is that a fixed sex skips the sex roll. Its other assertions overlap with GenCharsResetsAndRollsInOrder and the record-level glasses and loss tests, which I am also folding into tables.

I plan to drop it outright rather than rewrite it. Before I do, I need to check that another test still covers a fixed sex skipping its roll. If none does, I should add a narrower check elsewhere. The surrounding Sequence tests, such as UserCharsRollsOnlyUnsetFieldsWeightBeforeHeight, stay as they are. The remaining tests should still pin roll order and field results.